Forms can bind a plain spin box to a dataset field, but decimal fields such as quantities and costs cannot be bound the same way. I need a decimal spin box to edit a field directly, and it should be able to show and clear a null value through the box's special text.

Today the binding header offers bind overloads for a check box, a nullable date edit, a QSpinBox, combo boxes and others. A spin box writes each finished change, with the arrows acting at once and typing acting when done, and it shows the minimum for null. There is nothing for QDoubleSpinBox, so a decimal field would need hand-written glue. That matters now because manual medicine lines, with a quantity, cost and dosage, are probably about to be edited in a dialog. I will add a QDoubleSpinBox overload that mirrors the integer one. I will forward-declare the class next to the others and keep BindOptions as the last parameter. Null shows the minimum, which displays the special text if one is set.

The one real difference is the reverse direction. When the box has a special text and the user types or steps to the minimum, I write null instead of the number, so the empty state can round-trip. Without a special text, the minimum is an ordinary value. In the implementation I still need to check how I compare against the minimum, given the rounding to the box's decimals. Tests should pin down these cases: null loads as the minimum, a finished edit writes the value, the minimum writes null only when a special text exists, and intermediate typing writes nothing until editing is done.